When a table is picked in the table step, the program only asks whether the table has a primary index, or for an ODBC source any unique index. It never asks whether that key can name each row. A table whose key spans several fields can have a last field that repeats across rows or holds NULLs. Such a table is accepted now, and the project then fails after Next. The table step should refuse such a table right away and tell the user why, naming the table, so the failure does not come later and unexplained.

Today pnlTableSel_TableSelect opens the table's definition. It walks its indexes and sets hasKey as soon as it finds a primary index, or for an ODBC connection a unique index. If the table is missing, the dao::DaoError is swallowed and hasKey stays false. CDataDef::Initialize does its own walk over the primary index and takes the matching field as mPrimaryKeyField. Because that loop keeps overwriting the choice, the last key field wins, and that field is what names rows later. Nothing checks that this field's values are distinct and non-NULL, so a composite key such as (Region, Id) passes the table step even when Id repeats. The project then breaks after Next.

Both places need the same answer to "which fields make the key and which one names the rows". So I am pulling that into a shared CKeyField, with OfTable(table, odbc) and Fields(table), rather than patching two separate index walks. The handler gets a new out-parameter, refusal. hasKey becomes "the key has a name", and Refuse(*db, true) does the row check. An app::RuntimeError from it becomes the refusal text, which should name the table. Any other failure still fills refusal from app::CurrentError() but is rethrown, so ShowingErrors reports it. That way the panel has a reason and the box still appears.

A missing table now returns early, before Close, the same as the old catch left hasKey false. The signal in ITableSelectPanel, the lambda in ConnectPrepPanels and the declaration all gain the QString& parameter. It stays by reference, so the connections must be direct. Tests should cover these cases: a WITHOUT ROWID table and a rowid table whose last key field is distinct, both taken with an empty refusal; a repeated last field and a NULL last field, both refused with text; a key whose naming field comes first, as in IdFirst, which probably needs a look; and iris, still taken with refusal left empty.